When a game can't be read, we can list the missing ROM files, but not the archives the user must supply. Users need to know which zip files to provide: each file's own set, or the game's set if it names none, listed once each.

Today `missing_roms` returns `RomFile` entries that carry a `set` field and a parent field, but nothing turns them into archive names. MAME keeps a file in the archive of its own set. When the set is empty, the file belongs to the game being loaded, so the archive is the game's set name plus ".zip". I want the parent field ignored here. Naming the parent archive would send users after a zip that the entry doesn't point to.

I'll add a per-file helper and a list helper. The list keeps the order of first appearance and drops duplicates with a linear search, which is enough for these small lists and keeps the order stable. If nothing is missing, the list still gives the game's own archive, because the game failed to read and the user needs something to provide. The test should check four cases: a file with a named set, a file with an empty set but a parent, deduplication with order kept, and the empty-input fallback. The header also needs `<string>`.